The speed table tool measures the program and its peers in a temporary directory and deletes everything when it finishes. That makes profiling afterwards impossible. When I want to dig into why a measure is slow, for example the scan-file build, I need the databases and files the run produced to still be there. I want an option that runs the measurements in a directory I name and leaves the data in place.

Right now SpeedTable's constructor takes its base directory from tmp_.path(). It puts VANDREL_WINDIR under that base and creates a "windows" subdirectory there. When the object goes away, tmp_ is probably a temporary-directory member that removes everything it holds. I will pass an optional directory through from main. If it is empty, the old temporary path is used. Otherwise base_ points at the given directory, and I call mkpath on base_ itself, because a user-supplied path may not exist yet, while the temporary one always does. tmp_ stays as it is. It is still created, it just goes unused, which is cheap. That is simpler than making it optional.

In main the argument loop already reads pairs, so --keep fits in next to --repeat and --only. Like the others, it is only picked up when a value follows it. There is an edge case: running twice into the same kept directory may leave old files behind that affect the measures. I'm not cleaning the directory, since leaving the data is the whole point, but a reused directory deserves a look. The usage message in main still lists only --program, --repeat and --only, so --keep should probably be added there as well. A quick check should confirm that with --keep the directory, including its windows subfolder, still holds the data after the run, and that without it behaviour is unchanged.